The starter game that a new project is created from ships only in its original Russian. It has no English translation pack. Anyone who runs it with the English language setting still gets untranslated lines and place names, and the menu pictures are not localized. The starter should carry its own English pack. Its end-to-end play test should show that looking at the book in English gives the English line.

Today only the demo has an English pack. BuildEnglishPack writes dialog.po, otboy.po, zones.po, engine.po and name.txt, and it does so through PoFileOf, which is private to its namespace. The starter's AddGameFiles writes zones.txt from an inline table and adds no "lang/en/" files at all. So a starter run with an English setting has nothing to translate from. I don't want to copy the PO writer or the engine captions into the starter. Instead I'll make the PO writer public as PackTableFile, generalizing its "english" parameter to "translations". I'll split the engine.po and name.txt part out into BuildEnglishEngineTexts, which BuildEnglishPack also calls, so the demo's output stays as it is. The starter then pairs its Responses() with a new EnglishResponses() table. It pulls the zone names into kZoneNames, so the original zones.txt and its PO file share one source, with kEnglishZoneNames alongside. It also calls BuildEnglishMenu with kEnglishPictures for the menu pictures. The starter has no dialog table worth translating, since its dialog.txt is empty, so it gets no dialog.po.

For the test, the existing starter run gains "--language en" and an extra dump at frame 100. By then the first click, at frame 120, has probably not happened yet, so the frame may need checking; the book is clicked at pointer 596 307. The dump's subtitle text should read "An old book in a red binding.", line 1001. That pins both that the pack is loaded and that look responses are translated. The later dumps keep checking that the rest of the play is unchanged.